When a drawing's library is listed by profiles, each profile's detail shows only its class name, for example "IShapeProfile". That makes an IPE 200 look the same as an HEA 200 or a W14X90, and the only way to see the sizes is to open each profile separately. The list should show enough of each profile's size to tell them apart at a glance, in the library's length unit, for both metric and imperial drawings. The tests should check this.

Right now the detail overload for Profile puts the class name into the JSON under "class" and returns only that name. Materials and compositions already give useful summaries: compositions say how many plies and how thick. Profiles give nothing to tell one section from another. So the list line for "EN 10365|IPE|200" and the one for the HEA in the same library both read "IShapeProfile".

I want to keep the class name first and then append the first two length fields of the shape. I'll walk `classInfo().allFields()`, skip any field that is not a length or not a `FieldKind::kDouble`, and format each value with `number()` and `lengthUnit(lib)`, the same way the composition detail shows thickness. The text stays short, and the profile verb still shows every dimension. The JSON gets a "dimensions" object that holds all of the length fields, each with its value and unit, so scripted callers get the full set while people see a compact line. I don't want to hard-code names like overall_width per class, because going through the field metadata works for any profile class. The catch is that "first two" follows declaration order, so the order of fields in allFields matters. That needs `orvilib/Field.h` included.

The tests have to follow. The copy case for PROFILE expects "IShapeProfile, overall_width 100 mm, overall_depth 200 mm". The shipped reference libraries give that line for metric and "overall_width 14.5 in, overall_depth 14 in" for AISC W14X90, which pins both the unit and the number formatting. In the per-library key test the HEA profile is one whose lengths were never set, so it should read "overall_width 0 mm, overall_depth 0 mm". That checks that zero values are printed, not dropped.